Under root, the test that checks unwritable outputs are reported after the summary simply skips. That happens in containers and CI, so the "Can't save file" path goes unchecked exactly where these tests often run. The test should run and pass whether or not it runs as root, with the read-only start directory refusing the writes as it would for an ordinary user.

Today UnwritableOutputsAreReportedAfterTheSummary checks geteuid() and skips under root, because root writes straight through a directory chmodded to 0555. The test fixture's run helper takes only the arguments and passes them to run_timbrex with the fixture directory. run_timbrex can now take a RunLimits whose unprivileged flag makes the child drop to nobody before exec. So I give run an optional limits parameter, defaulting to empty, and forward it. The test then sets unprivileged and drops the skip. Other callers keep the default and stay as they are.

I considered keeping the skip and getting the failure another way, such as a file size limit. That would test a different failure, not the permission one this test is about. Once the run is nobody, the directory still has to be reachable by others. Mode 0555 keeps read and execute for everyone, so nobody can enter it, list it and read a.vgm but cannot create a_0.vpf or a_1.vpf. That is probably fine, though the temp directory's parents also need a look for traversal by others. The test should still expect processing, found(2), then both "Can't save file" lines in order, and restore 0755 afterwards so cleanup works. When the tests do not run as root the flag does nothing, so the non-root result stays the same.